The URL-opener source and the file-dialog source each define a helper called `Hook()` in an anonymous namespace. When translation units are combined, for example in a unity or jumbo build, the two helpers probably clash and the build breaks. Both files should coexist in such builds with no change in runtime behaviour.

Today `OpenUrl` checks the hook returned by `Hook()`, a function-local static `UrlOpenerHook`. If the hook is set, `OpenUrl` calls it; otherwise it falls back to `QDesktopServices::openUrl`. `SetUrlOpenerHook` swaps a new hook into that same slot with `std::exchange` and returns the old one. The file-dialog code follows the same pattern, also with a helper named `Hook()`. An anonymous namespace only isolates a name per translation unit. Once sources are concatenated into one unit, the two `Hook()` definitions probably collide, or at best read ambiguously.

I'll give each accessor a name that says which hook it holds, and rename both files together. I could instead wrap each helper in its own named inner namespace, but a distinct name is smaller and clearer at the call sites. Behaviour stays identical, since the function-local static is still a single lazily built slot. Any other file using the same `Hook()` pattern still needs a look. A test should cover two things. First, a combined build compiles. Second, `SetUrlOpenerHook` still returns the previous hook and `OpenUrl` routes through an installed hook.